When a partner's name cannot be resolved, a send should fail as a bad partner name (Winsock's 10014), and the message should say why in the resolver's own words. That does not always happen today. A name server that does not answer, another getaddrinfo error, a lookup thread that will not start, or too many stuck lookups all give other kinds of failure, so such sends can be reported as something else. Every resolver failure should count as "not found" or "timed out", keep its exact cause, and keep its present message.

Right now HostResolver reports failures with four codes. NotFound is for names nothing is known about. TimedOut is for a lookup that ran out of budget. TooLarge is returned when MaxLookupsInFlight lookups are still hanging. SystemError is used when getaddrinfo fails in any other way, with the negative EAI_ code as sysErrno, and also when std::thread throws, with the positive errno. The send path probably turns only some resolver codes into winsock Fault. sendFailureReason only uses resolutionErrorText when the code is Fault, so a SystemError or TooLarge resolution probably skips the resolver's wording. The disconnect notice in Command3_Click would then show the wrong reason.

I could leave the codes alone and teach the socket side to treat SystemError and TooLarge as 10014 too. That would mean every consumer has to know the resolver's full list of codes. I prefer to narrow the resolver's contract instead. Every failure becomes NotFound or TimedOut, and sysErrno carries the detail. NotFound with 0 means the name is unknown. NotFound with a negative value is an EAI_ code. NotFound with a positive value is the errno that stopped the thread. TimedOut with 0 means the budget ran out, and TimedOut with EAGAIN means the in-flight limit refused the lookup. The two kinds of number cannot be mixed up because glibc's EAI_ codes are all negative, which the static_assert already checks for the ten codes it names. That means EAI_AGAIN and EAGAIN stay apart by sign. The header comment needs rewriting to match. It should also say that a fallback answering WrongState keeps the primary lookup's status.

The edge cases are all in resolutionErrorText. It has to tell TimedOut with EAGAIN ("too many requests") apart from a plain TimedOut ("did not finish in time"). It has to word a negative NotFound other than EAI_AGAIN using the system's text, which for EAI_SYSTEM is "System error" in the C locale. It also has to keep the positive-errno text, "could not start". That code probably branches on the old codes now, so it needs a look and an update.

The tests should pin the new pairs. In failuresKeepTheirCause, EAI_AGAIN and EAI_SYSTEM should come out as NotFound with their codes intact, including when the fallback answers WrongState. failureTexts should map each code and sysErrno pair to the same Japanese messages as before. hangingLookupsAreBounded should compare the whole refused status with failure(TimedOut, "one-more", EAGAIN), not just the code. A UI test should check that a remembered timeout explains a failed disconnect notice.